When a batch of several KDC files is converted, only part of each next picture's preparation happens while the current one is developed and written. Opening that picture in the camera library still waits until its own development starts, so part of the per-file work stays serial. Developments also find the batch's read-ahead through a hidden per-thread "active" instance, which is hard to follow and easy to misuse. Batch conversion in the command-line tool and in the GUI should get the next picture fully ready ahead of time, with each development told plainly where its picture comes from.

Today RunConvert creates an optional PictureReadAhead when there is more than one file and calls Expect with the next path before converting the current one. ConvertOne passes only the input path to DevelopKdcToBitmap, DevelopKdcToDng or DevelopKdcToJpeg. Those reach the read-ahead through PictureReadAhead::Active(), take a file image from it, and hand the memory back through Recycle, or keep it in IdleFileMemory outside a batch. The worker reads the file and runs DCPrepareNativePicture, but the picture handle is opened later, inside the development, on the caller's thread.

The cause is that the development APIs take a path, so the read-ahead can only pass raw bytes through a side channel. I want the develop functions to take a ReadPicture instead: the bytes plus a PictureHandle that is already opened and unpacked when it was read ahead, or empty when the development has to open one itself. The caller decides the source. ConvertOne gets a PictureReadAhead pointer and uses ahead->Take(input) when there is one, or ReadPictureFile(input) when there is not. Passing the pointer explicitly is better than keeping Active(), because nothing depends on which thread created the batch, and the GUI can do the same through its PictureSource.

Edge cases. With a single file, ahead is null and the picture is read on the spot. Take on a path that was never started reads it now. The picture is moved into exactly one branch of the format ternary, and only that branch runs. A read failure throws FileError, which the GUI turns into PictureReadError with the path, and which the CLI's failure wrapper probably reports as one error line. Expect replaced a queued picture; Start queues after the pictures started before it, so the order of calls matters, and it is worth checking that nothing relies on the old replacement.

Other code has to move too: DevelopKdc's Prepare takes the ReadPicture, the Prepared destructor's recycling and IdleFileMemory go away, and the GUI develop wrappers take a PictureSource. Tests should pin down that a batch gives the same output as converting each file alone, that a single file still works without a read-ahead, that a file that cannot be read fails only that file, and that pictures read ahead and never taken are dropped without leaking handles.